The speech recogniser is shared across screens. When one screen passes an expected word, every later turn is still held to that word's grammar, even on screens that give no hint. Each hint should apply to its own listening turn only, so that turns without a hint use the language model.

In `SphinxSpeechRecognizer::listen`, `_expected` decides the search mode. If it matches the single-plain-word pattern `^[a-z]+$`, I build `_grammar` from `grammarWords` and set a JSGF search. Otherwise `_grammar` is empty, and the branch that follows probably falls back to the language model. Nothing ever resets `_expected`, so a hint from one screen stays in the shared recogniser. The next screen may call `listen` without setting a hint, and it is then decoded against the previous word's grammar. I clear `_expected` right after `_grammar` is computed. The grammar has already been built by then, so this turn is unaffected. I do not want every caller to remember to clear the hint, because the recogniser is the one place that knows a turn has started.

A test should decode a hinted word, then call `listen` with no hint and check that `lastGrammar()` is empty. It then cancels that turn.